The public capture header leaves several behaviours unstated or unhandled. If the system refuses to give the room its poll thread, the failure has no result code of its own. A camera or microphone whose format cannot be encoded has no documented outcome, and neither does an out-of-range width, height, frame rate, sample rate, channel count or bit rate. The quality level's meaning and limits are also missing. Hosts need each of these outcomes reported with a distinct code or a log line and documented in the header, so they can react properly instead of guessing or failing silently.

Today the result enum ends at castbay_room_nothing_enabled. Its publisher-open comment only covers addressing trouble: no container, an unreachable or refusing server, or an unwritten header. The manager starts its poll thread with std::make_unique<std::thread>, which throws if the system has no thread to give, so no code ever reaches the host. set_video_param and set_audio_param pass their values through unchecked. set_video_quality is described as "bit rate per pixel (0.8 unless set)", which does not say what the float really means or what bounds it has.

I am going to launch the thread through an injectable launcher. A failed launch sets idle_ back, logs the failure and returns false, and host_room then turns that into a new code, castbay_room_no_thread = -11, after stopping the devices it already started. I give it a fresh value instead of reusing publisher_open_failed because a host can meaningfully retry later when the process is short of threads. That is not true of a bad address.

An unusable device format is different. A camera offering neither YUY2 nor RGB24, or a microphone that is not 8- or 16-bit PCM, means the room cannot be encoded, so I fold it into castbay_room_publisher_open_failed and widen that comment. The level-0 log line from video_format_usable / audio_format_usable tells the host which case happened. Preview has the same problem: such a device must not start, or frames arrive in a layout the announced format does not describe, and the preview then stops like any other failed device. room_result_text for publisher_open_failed needs new wording to match, and the result-text test must list the new code among the distinct failures.

For parameters I clamp rather than refuse, so video and audio stay enabled. Width and height go to 1–16384, fps to 1–240 with 0 still meaning 20, sample rate to 8000–192000, channels to 1–8 and audio bit rate to 8000–512000, each clamped to the bound it crossed with a log line naming both values. Bits per sample stay as given, because the microphone offers only 8 or 16. The quality doc should say bit rate = width × height × level / 40, with level raised to 10, capped at 400, and 32 by default (0.8 bits per pixel). Probably the implementation of that clamp needs a look to match.

Tests should cover several cases. A launcher that yields no thread should give -11 with devices stopped. Odd-format cameras and microphones should give -6, and their graphs should never have run. Feeding should use the camera's actual connected type, so that an RGB24 fallback is exercised.